The capture tool can only write files or stream over LSL. There is no way to watch the signals while a session runs, so a bad electrode or a device problem often goes unnoticed until the recording is opened afterwards. I want an optional live view that works alongside recording and streaming, or on its own. It should be reported in the run summary, and a busy port should stop the run before anything is captured. I also want a short check run instead of a full capture. Separately, the last block taken must reach every listener before capture is torn down.

Today `Run` probes the device and optionally loads liblsl. It then registers `OnBlock` to queue blocks, the `LslPublisher` listener, and `OnBlockDone` last, on the facade's worker thread. The main loop drains the inbox and writes files. When the loop ends, `StopCapturing` is called and every listener is removed at once. `OnBlockDone` only records listener timing, so nothing tells the main thread that the final block has actually passed through the publisher. A block still on the worker thread can race with listener removal and `publisher->Finish()`.

I'll fix that first, because a live view would have the same problem. `OnBlockDone` will increment a `done` counter under the inbox mutex and notify `arrived`. After `StopCapturing`, the main thread waits on `arrived` until `done >= received`, bounded to five seconds so a wedged worker cannot hang shutdown. Only then are the listeners removed. Reusing `arrived` means the main loop probably sees extra wakeups during capture. That should be harmless if its wait rechecks a predicate, but I need to confirm that. A separate condition variable would be cleaner, but the mutex is already shared and the counter lives beside `received`.

The live view plugs in the same way the LSL publisher does: a listener object with `SetLimit(wanted)`, added before `OnBlockDone` so the timing still covers it, removed with the rest, and finished before the summary. It is opened right after liblsl loads and before the inbox and device are set up. If its port is taken, the run fails before any capture starts rather than partway through. Before capture begins it gets a `ViewSetup`: the expected sensors, the block period, the output path when writing, whether LSL is on, and the device version text. A page can then label itself without waiting for data. Inside the polling loop I pass `GetdeviceState()` to the view each iteration so device state changes show up live.

The check mode returns through `RunCheck` right after the probe bridge is destroyed, before liblsl or the view are touched. It shares the interrupt flag through a lambda so Ctrl-C still works. Its body lives in another unit, and I still need to confirm that it reports its own outcome.

Several smaller things follow. `WriteSummary` gains a view argument and adds a `view` object only when it is non-null: URL, frames, blocks dropped, and frames sent and dropped by the server. The startup line and the final line need a third case. A run that neither writes nor streams now says "viewing only" and "view" instead of claiming LSL. The nested conditionals bind right-to-left, which is what I want. The temporary string's `c_str()` stays valid through the full expression.

Tests should pin down several behaviours. Every block counted in `received` has passed `OnBlockDone` before the listeners go, so the publisher's and the view's final counts match the blocks taken. A summary without the view has no `view` key, and one with the view has all five fields. An occupied port makes the run exit with nothing captured and no files written. A check run returns without loading liblsl. The view-only wording appears when neither file nor LSL output is selected.